The code reader depends on more than it should. It takes its code width from the dictionary's global variable instead of being told it. It also reads the code file two ways: the first byte comes through the stdio stream, and everything after comes through read() on the descriptor. That split makes the reader hard to reuse apart from the rest of the decoder, and it probably lets stream buffering hold back bytes that the block reads never see. The reader should depend only on its own state. The first byte, including the empty-file check, should come through the same block reads as the rest of the file.

Today start_reading leaves the input block empty, with input_position and input_end both at 1. look_ahead then calls getc on source_file and parks the byte in byte_stored_val, with byte_stored_status as the flag. Later, fetch_input_byte must check that flag first and copy the parked byte into the block before it calls read_block. So the first byte travels through the stream and the rest through read(). If the stream buffers more than the one byte getc asks for, the following read() would probably start past bytes that never reach the decoder. Even if that never happens in practice, it is two paths where one is enough. read_code_lr also reads bit_counter_decoding itself, which ties the reader to the dictionary's state.

I'll have look_ahead do the first read_block straight into input_block + 1 and advance input_end by what came back. byte_stored_val then becomes input_block[1] and byte_stored_status becomes 1. I won't park the byte and copy it later, because input_position stays at 1: the first byte is already where the next read wants it, and it cannot be read twice. With that, the stored-byte branch in fetch_input_byte goes away, and the function only counts the consumed bytes, carries the last byte to input_block[0] and refills.

Edge cases: when read_block returns 0 the file is empty. It returns false with byte_stored_val set to EOF and the status set to 0, just as getc reported it before. A failed read, a negative return, also counts as the end here, the same as a stream's byte read. Later bytes keep their rule that a failed read is tried again and only a true end is final. The first block may be short, for example from a pipe whose writer stays open. That is fine, because fetch_input_byte refills when input_position reaches input_end. look_ahead must still run after start_reading, since it adds to input_end from 1. byte_stored_status stays 1 afterward, which is harmless, because nothing consumes it anymore.

read_code_lr will take the width as a parameter, so its callers must pass bit_counter_decoding. The reader will include its own header instead of the shared internal one, and it will define source_file, since the stream now belongs to the reader. Wherever source_file was defined until now must drop that definition. That place still needs a look. The same header split reaches the dictionary, the parallel decoder and the decode step, and the symbol-export test has to keep passing with source_file and input_block hidden.

Tests should cover an empty code file, a one-byte file, a file exactly the size of the block, and one just past it, all decoding to the same output as before. A pipe that delivers the first bytes in small pieces should also work, so the first block's short read is exercised.